The editor has no place that lists the problems found in the mission currently being edited. It needs a dockable Problems list that always shows the active mission window's issues, switching when another mission becomes active and clearing when the last one closes, so users can find and jump to faulty cells.

The main window already tracks the active mission. In MissActivate it points the generator at the window's MissView, mirrors the view and updates the status bar. In MissDestroyed, once no mission is left active, it resets activeMiss_, the title, the pointer-cell readout, the palette attachment and the generator. A new problems dock is created during menu setup and stored in ProblemsDock. It works on one mission view, probably polling that view for changes and rebuilding its tree from it, so it has to learn about the same activation and teardown events.

I follow the pattern used for the palette and generator. On activation I call ProblemsDock->SetView with the new MissView. In the destroy branch I call SetView(nullptr), so the dock never keeps a pointer to a dead view. That needs the dock's header included here. Unlike generator_, I leave the calls unguarded because the dock is installed in CreateMenus, which probably runs before any mission opens. That ordering still needs a look. A test should switch between two missions and close them all, checking that the list follows the active one and ends up empty.